Some local constants in the test code use lowercase names such as period, prefix and limit. The project names constants with a k prefix elsewhere, so these break that convention and read like ordinary variables. Bring them in line with the convention, with no change in behaviour.

In the port poll test, the test that checks that a stop is read only after the sleep uses a constexpr duration of 150ms named period. It is passed to start_poll and later used as the lower bound in EXPECT_GE on finished minus released. Its lowercase name goes against the k-prefixed naming used for constants elsewhere, for example kRefresh in the same test. The receive buffer tests have the same problem with prefix and limit, and they use LF and CR where kLf and kCr are expected. Those are probably linted under the same rule, so they get renamed together.

Renaming to kPeriod is purely mechanical. Both uses inside the test body have to follow: the start_poll argument and the EXPECT_GE bound. The value, the assertions and the expected messages stay exactly the same. The name is local to one test, so nothing outside it depends on it. No new test is needed. The existing test should still build and pass unchanged, which shows the rename is behaviour-neutral.